On the preseason planning screen, a keyboard user who presses Return on "No Jugar" to decide the last open slot ends up somewhere harmful. The button turns itself off, focus moves on to "Borrar Partido", and the next Return quietly clears slot 5. Nothing is spoken either, so a screen-reader user cannot tell which slot was skipped, or that nothing was left to decide. After "No Jugar" turns off, the focus should sit where a following Return is harmless. Each press should also be answered out loud. Keyboard tests should hold this in place.

Today cmdNoJugar_Click does three things. It bumps friendlySlotCount when a slot is still open, marks that slot "No Jugar" through showSlot, and calls setEnabled(friendlySlotCount != Slots). When that call disables the button while it holds the focus, Qt hands the focus to the next widget in the chain, which is "Borrar Partido". For a keyboard user the natural next keystroke is another Return, and there it undoes slot 5. The handler also says nothing at all. DataList1_Click is silent as well, including when every slot is already decided and a pick only names the club.

The fix belongs in Pretemporada. When the button is about to switch itself off and it holds the focus, the focus should go to the club list, DataList1, before Qt picks a neighbour. I prefer the list to the other candidates. Leaving the button enabled with nothing to do would be confusing. "Seguir" would let a stray Return leave the screen. On the list, with every slot decided, Return only names the selected club and writes nothing. Each press should also be announced through the window's announcer. A slot turned to "No Jugar" says something like "Presentación 5: No Jugar.", and a press with nothing open says "Ningún partido por decidir.". While the button stays enabled the focus simply stays on it.

The test, noJugarLeavesReturnHarmless, needs three cases. In the first, four slots are skipped with the mouse and Return on "No Jugar" skips the fifth. In the second, four friendlies are picked and then the fifth slot is skipped the same way. In the third, all five slots are already filled by picks. That last case matters because the button still takes the press while the count is full, and it must turn off and move the focus just the same. I also want the pretemporada table checked before and after, so the test reads it through db::select. The first Return must leave the count at Slots, disable the button, put the focus on DataList1 and say the expected sentence. The second Return must change neither the table nor the home club shown in slot 5, which is "No Jugar" in the first two cases and BM CIUDAD REAL in the third. It must also say exactly one thing, the club name in lblNombreEquipo, which must not be empty.

For that I need a new career set up and planned quickly, and a way to catch what was announced. The test pulls in careerscreens.h, using its newCareer and plan helpers, and heard.h for Heard. I still need to check that those helpers exist with the signatures I am assuming. The test must call lastOnceSaid on the window, and it must clear the recorded announcements between the two presses.

The new-career tests in the other test file should cover the spoken replies to picks and skips themselves. This keyboard test stays focused on where the focus lands and on proving that the second Return changes nothing.